A query source is treated too trustingly. Reading its columns wraps the text in a derived table and, if the server refuses that, runs the text as it is. So a statement that is not a query, or several statements, can run and change data before any copy starts, and a real query can run more than once. Instead, a query source should take exactly one row-returning query and refuse anything else without running it. Its columns should come without executing it. Separately, table previews and structures drop invisible columns and should list every column.

Today `RunnableSql` only trims the text and drops one trailing semicolon. `BuildTableStruct` passes the result to `FillStructFromSql`, which in turn calls `FetchFieldNamesAndTypes`. That method tries `select * from (...) where 1=0`. When the server rejects that, it catches the database error and opens the statement as it stands. The fallback is the problem. A DELETE, a CALL, or two statements joined by a semicolon all fail as a derived table, and then they are simply executed just to learn their columns. The copy then executes them again. Even a plain query goes through the server once to read its columns, once to fill the preview through `RefreshColumns`, and once more for the copy. If it calls functions that do work, that work is repeated.

I plan to get the columns by describing the statement: the server prepares it but does not execute it. `FillStructFromSql` will use a `TQuery` with `Describe` and store the fields through a shared `StoreFields`. `FetchFieldNamesAndTypes` stays for table structures, opening its statement plainly, and I drop the derived-table attempt and its catch of `EDatabaseError`. I prefer this to a better wrapper or a smarter fallback, because no wrapper can make an arbitrary statement harmless. Preparing it is the only way to learn its shape without any side effects.

Preparing is not enough on its own, so `RunnableSql` has to check what it hands on. I split the text with `TScriptRunner::SplitStatements` rather than trimming a trailing semicolon. An empty result throws. More than one statement throws, and the message gives the count and says none of them was run. A single statement must also begin with SELECT, WITH, VALUES or TABLE. For that I add a small `StartsAsQuery` helper that skips leading parentheses and whitespace, so "(select ...) union (select ...)" still passes, and then lower-cases the first alphabetic word. A comment ahead of the first word would be rejected by this check, unless the splitter probably strips comments, which I should confirm. SELECT ... INTO passes the word check but prepares without a result set. So after describing, `BuildTableStruct` throws when `FieldNames` is empty, saying the query returns no rows to copy.

The preview must not run the query either. The base `RefreshColumns` becomes virtual and defaults to a renamed `RefreshPreview`. The query source overrides `RefreshColumns`: it clears the old state, builds the structure by describing, takes `ColumnNames` from the structure's field names, prepares the reader, and marks the sample as unread. A new virtual `SampleRows` reads the preview rows only the first time a writer asks for them. `TConvertItem` then calls `source_->SampleRows()` instead of reading `PreviewRows` directly, so the query runs for a sample only when the writer's `NeedSourceSample()` says it has to.

The table side has a related gap: "select *" leaves out invisible columns. Both `TDBTableStruct::FillStruct` and the table preview SQL will use the dictionary's `GetSelectColumnsSql`, which names every column. The preview falls back to "select *" through the helper when there is no `factory_`. The new include of `db/db_dictionary.h` follows from this.

Tests should check the following. A DELETE, two SELECTs separated by a semicolon, and an empty text each throw, and no row changes. A parenthesised union is accepted, and so is a trailing semicolon. SELECT INTO is refused with the no-rows message. Reading columns for a query does not run it: a query calling a counting function leaves the count unchanged. A table with an invisible column shows that column both in the preview and in the structure.